A script made of many control structures in a row, such as tens of thousands of short IF/ENDIF blocks, runs far too slowly, because each structure costs more as the count grows. Such scripts should run in time that grows about linearly. The robustness test for big scripts should cover this case, and a time limit should not break it on a slow machine.

Today EnterStruct scans the whole sibling list, comparing each record's Position with the token position. TEvalState::RunOf also walks all of RunStructs to find the entry for a record. For N structures at one level, both searches make the run quadratic. Deep nesting already has a test, but a long flat sequence does not. I keep the siblings in text order and find a record by binary search with lower_bound. New records go in at the found spot, so the order holds even when a record is learnt out of order. Each record gets an Id from a per-source StructCount, so RunStructs can be indexed by Id. The vector grows with some slack, and the flags start false by default. That means TEvalRunStruct no longer needs its Rec pointer.

In DeeplyNestedScripts I set EvalPollKeys to nullptr, because nothing in that test loops and a time limit should not be what decides a run. I then add 20000 sequential "IF .F./ENDIF" blocks and check RunsOrFails. The test pins down that such a script ends cleanly, either running or failing with an error. It does not check speed; the quadratic cost would only show up as a very slow test.